When a storm lasts to the end of a run with explicit channel routing and overland constituent transport, the overland and channel ledgers disagree. The last channel step takes water, and the mass it carries, from the cells after their last transport step. The channel books that mass, but the overland side does not. As a result, "Lateral flow to streams" and "Mass gain from overland" differ in the event balance and in the run totals, for herbicide and for sediment classes alike. Both ledgers should hold the same handover whenever a balance or the final output is written, under either sediment scheme.

Today the channel step takes lateral inflow from the cells and books the carried mass into CHAN_LAT_MASS right away. The overland side records its share only as a pending source, ov_qlat_src, which the next overland transport step releases and adds to OV_QLAT_MASS. Normally that step comes. When rain runs to the end, though, the final channel step happens after the last overland transport. Its pending mass is never released, so the overland ledger falls short by exactly that amount in both the event row and the end-of-run summary.

The fix I favour is a release call made just before each balance is written: once in mainloop_balance_row, ahead of mainloop_EoEv_Mass_Balance, and once in main_korve, ahead of main_finish_output. This is better than forcing an extra transport step, which would change the hydraulics, or backing the mass out of the channel books. The call settles only what the cells already owe. It walks the cells in cell order so the total does not depend on the thread count. It skips lake or leaving cells and soil nutrients, and it adds the released mass to both OV_QLAT_MASS and event_ov_qlat_mass in kilograms. Where sediment contamination is attached, the sediment-bound suspended mass also has to drop by the same amount. It returns early unless overland transport and explicit channels are both active and the arrays exist.

One edge case is a cell whose pending release would drive its mass below zero. There the release should be cut and the remainder kept pending, not zeroed. Releasing it early should be harmless: the next transport step sees a source that has already been settled. I still need to check that `release` with on_cut::keep_rest leaves ov_qlat_src holding only the unpaid rest. The new function needs a declaration in the overland constituent-sources header, and both callers need to include it.

Fixing the end-of-run ordering also shifts output timing elsewhere. The snow example's hourly series now ends on its END_TIME line, with no extra pass line at the end. That test's expected line count needs updating, and it gains a check of the final year.

For the test, I take the valley erosion example and lengthen the rain from 45 to 120 minutes so the storm reaches the run's end. I run it under SOIL_EROSION 2 and 12 and probe at main_finish_output. For every constituent, the overland and channel masses should match to a relative 1e-10, and each should be clearly above 1 kg so the check means something. In the summary file, the "Lateral flow to streams" and "Mass gain from overland" values should appear once per constituent and be equal.